The script-side BitmapData pixel methods (colorTransform, scroll, merge, copyChannel, floodFill, getColorBoundsRect, hitTest and compare) have no test that runs them from a movie script and checks the pixels or values they leave behind. Without that, any change to the bitmap code can silently alter colours, rounding, bounds or return values that content relies on. I want each method checked on a tiny bitmap where the correct answer can be worked out by hand, including edge behaviour: what scrolling leaves uncovered, hitTest thresholds, and compare's size-mismatch codes and per-channel differences.

The test file already has a way to run a snippet in a movie and read back a root variable. It uses `movieWith`, an `Engine`, and `toString` on the root clip's `answer` member. The bitmap suite has helpers such as `newBitmap`, `callOn`, `rect`, `point`, `num` and `pixelsOf`, and the `draw` tests use them. The pixel-level methods lack that coverage, so I want a table of cases, each building a bitmap, calling one method and leaving one string answer.

I'd rather use a single table-driven test than one test per method. Each case is only a few opcodes, and a shared loop that wraps the code in `s("answer") … op(0x1D)` keeps the cases readable. `SCOPED_TRACE(c.name)` still tells me which case failed. Small lambdas help. `on` stores a new bitmap in `b` and runs more code. `then` calls a method, pops its result with 0x17 and pushes the answer. A 3×1 `stripe` of blue, green and red gives scroll, floodFill and getColorBoundsRect pixels that are all distinct. For the bounds cases I keep the rectangle in `r`. I read x, y, width and height with 0x4E and join them with commas through 0x47, so one string checks all four fields.

I choose every expected value so it can be worked out by hand. colorTransform with redMultiplier 0.5 and greenOffset 16 turns 0xC00000 into 0x601000, and only inside the 1×1 rectangle, so the second pixel stays 0xC00000. Scrolling the stripe right by one should leave the uncovered left pixel as it was, giving 255 255 65280. merge with red and green multipliers of 128 and blue of 0, from 0xFF00FF onto black, should give 0x7F0000. That checks the truncating ·128/256 arithmetic and that a zero multiplier keeps the destination. copyChannel from red (1) into blue (4) puts 0x80 into the blue of 0x400000.

The edge cases are where I expect bugs. For floodFill, I paint the right pixel blue again so it matches the seed's colour but is cut off by green. Only the seed pixel should change, which proves the fill goes by neighbours and not by colour. getColorBoundsRect needs both findColor true and false. With false, the box around the non-blue pixels is 1,0,2,1. For hitTest, I give the bitmap a top-left of (10,10), so the second point has to be moved into bitmap space. The rectangle form is checked with alpha 0x80 against thresholds 128 and 129, which pins down an inclusive comparison. compare should return 0 for equal bitmaps and -3 for a width mismatch. For differing pixels it should return a bitmap whose pixel holds per-channel differences in 0xFF0100F0, with blue wrapping from -0x10 to 0xF0 and alpha reported as 0xFF. I read that back signed through getPixel32 as -16711440.

Some of these cases may fail against the current implementation. Scroll might not keep the uncovered area, compare's wrap-around or alpha might differ, and the hitTest threshold might not be inclusive. If so, the bitmap methods themselves need fixing to match. That needs a look at the BitmapData code before I decide which side is wrong. I also need to confirm that helpers like `rect`, `point` and `pixelsOf` produce the argument shapes these methods expect. `pixelsOf` should join values with spaces, as the expected strings assume.

Above all, the test should pin down exact numbers, not just "something changed": rounding in colorTransform and merge, which pixels are untouched outside the rectangle or fill region, inclusive thresholds, the size-mismatch code and the signed 32-bit result of compare.